A test checks menu actions with a braceless `if (e.key) EXPECT_EQ(...)`. The intent is easy to misread, and gtest assertion macros inside a braceless `if` can draw dangling-else warnings. The test should check the same thing in a form that is clear and builds without warnings.

In MenusCarryTheirNamesCaptionsKeysAndStartStates, each expected entry is checked for caption, shortcut and enabled state. The shortcut context is asserted to be Qt::ApplicationShortcut only when e.key is set, and that check sits in a single-statement `if` with no braces. EXPECT_EQ expands to a statement that contains its own if/else. So a bare `if` around it can trigger compiler warnings about ambiguous else. It also invites a later edit to attach the wrong statement to the condition.

I'll wrap the assertion in braces and change nothing else. The condition stays the same, so entries with no key still skip the context check, and the other expectations in the loop are untouched. I won't drop the guard, because actions with no shortcut may well have some other context. The test's meaning doesn't change, so no new test is needed; it only has to keep passing and build cleanly. Alongside this, FakeUiHost::inputBox gets a similar tidy-up: one return path, and it moves the queued answer out instead of copying it.